The Win32 and Qt window entry points each build the window settings (system folder, program folder, lock wait) from the command line with identical copied code. This can drift apart between the two builds and cannot be tested without launching a window. Both should derive their settings the same way, in one place that tests can exercise.

Today wWinMain binds a HostSettings reference to line->host and completes it. It then constructs a HostFileSystem and fills a gdf::app::WindowSettings field by field. systemDirHost comes from host.systemDir, programFolder from ProgramFolderText(fs, host), and lockWaitMilliseconds from LockWaitMilliseconds(*line), keeping the struct's default when no value is given. The Qt main does exactly the same with a PosixFileSystem. I'll move that assembly into one shared function next to WindowSettings that takes the parsed CommandLine and a FileSystem. Each entry point then completes the host settings, builds its own file system and passes the result straight into its form. The file system stays a parameter because each platform constructs a different one.

The header now needs the command-line declarations. A test should parse WindowOptions with a drive, program and system dir, then check three lock-wait cases: none (the default), "5", and "0" giving 0 rather than falling back to the default. It should also check that the program folder renders as "D:\" and that systemDirHost passes through.